Removing events from the library and trashing their folders should be a part of its own, like statistics, tags and thumbnails. Today that part could only read the list of clips. It also needs to read the event folders, change both lists, and rebuild an event's record.

Today LibraryEventList gives collaborators only clips(), isOnDetachedVolume and the reload generation. The model's own design note says collaborators see the library only through LibraryEventList and LibraryFolderAccess, never the whole model. So a removal collaborator cannot drop clips, drop or edit folder entries, or put a clip back on undo. I could hand it a LibraryViewModel reference, but that breaks the rule the other collaborators follow. Instead I am widening the interface with clipFolders, setClips, setClipFolders, replaceClip and replaceClipFolder, plus buildOnlineClip. That last one builds the record of a folder that exists, the way a reload does, so an undone removal gets a proper row back.

The model already has setClipFolders and replaceClip. clipFolders gains override, and setClips and buildOnlineClip probably need override markers too. replaceClipFolder is new in the model: it ignores an index below zero or at or past the end, and emits clipFoldersChanged. Every setter publishes at once. I should check that replaceClip's bounds handling matches. Any test doubles of LibraryEventList must implement the new pure virtuals. Tests should pin down that an out-of-range replaceClipFolder does nothing, and that each setter emits its signal straight away.